Every request class repeats the same answer handling: reading the JSON, checking the result code, emitting failure with the server's message, and forwarding transport errors. The meeting-list query should share that common handling, while its list is still replaced and announced under myMeetingsLock.

Right now this class overrides parseResponse and handleError, like its siblings. The rest of the endpoints now derive from the shared KvEndpointNetwork base, which probably does the reading, the result-code check and the failure signals itself. I am moving this class onto that base so it only files the answer through storeAnswer. The catch is the promise in the class comment: a directly connected reader must see exactly this answer. If the base emits success after storeAnswer returns, with no lock held, another reply could replace myMeetings in between. A private lock inside storeAnswer would not help either, because it would be released before the signal goes out.

So I add an answerLock hook that returns the QRecursiveMutex. The base can then hold it around both the storing and the emit. Recursive is needed because a slot that runs under it may take myMeetingsLock again. Endpoints that need no lock probably get a null default. A test should check three things: the success signal fires while myMeetingsLock is held and the list matches that reply; a non-200 code emits failure and leaves myMeetings untouched; a transport error still emits failure.